The benchmark that pages through twenty items with Ｎｅｘｔ gives numbers we can't trust. It runs every press back to back and never lets the event loop run, so repaint work piles up and gets charged to whichever press comes next. It also reports only a mean and one wall-clock maximum, and both jump whenever the machine is busy with something else. We want per-press figures that reflect what a user clicking through the items would feel: typical and worst-case handler time, plus a measure that other load on the machine does not distort.

Right now BM_NextThroughTwentyItems resets to item 0 with the timer paused. It then calls s.w->cmdNext_Click() kItems times in a tight loop and times each call with steady_clock. It keeps only a running slowest_ms. The per_next_ms counter is derived by inverting a rate over iterations times kItems. Nothing between presses gives Qt a chance to process events, so updates and repaints queued by one click are probably handled inside a later click, or all at once. The cost of one press then lands on another. A user never clicks that fast, so the measurement describes a situation that doesn't happen.

I want to pause timing and call QCoreApplication::processEvents() after each press, and also once after show_item(0) before timing resumes. That way every press starts from a settled widget, as it would between real clicks. PauseTiming/ResumeTiming per step costs something, but Google Benchmark's own time isn't what I care about here. The counters are what matter, and I time the handler myself. Instead of keeping only a max, I'll collect every press into a vector and sort it after the loop. From that I report the median and the slowest. A median holds up better than a mean when a few presses are unusually slow.

Wall time swings with whatever else is running. So I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small thread_cpu_ms helper and record each press's CPU time alongside the wall time. For CPU I also report p90 and p99, which need <algorithm> and <vector>, with <ctime> for clock_gettime. The index arithmetic needs care. size()*9/10 and size()*99/100 stay in range as long as the vectors aren't empty. Indexing an empty vector would be undefined behaviour. But the vectors grow inside the loop, which runs at least once before counters are computed, and kItems is positive, so they are non-empty. Because the samples build up across all iterations, the percentiles come from the whole run, which is what I want. clock_gettime with that clock ID is POSIX, so this probably limits the benchmark to platforms that have it. That is worth checking against where it gets built.

Dropping per_next_ms and renaming the reported figures may break anything that reads this benchmark's output, such as scripts or recorded baselines. That still needs a look. The existing guards stay as they are: the SkipWithError when cur_komoku doesn't reach kItems - 1, and the check that no message was shown. They still confirm the benchmark measures the intended path. A sanity check worth keeping in mind: median CPU time should be no more than median wall time for the same presses, and the slowest figures should be at least the medians.